When a page asks the app to exit or restart, shutdown should finish cleanly. Today the script context used to turn answers into page values is torn down along with the app. That teardown gains nothing at exit and can get in the way.

Today `AppImpl` owns a `GPtr<JSCContext> js_`, created in `init()` with `jsc_context_new()`. It is released when the app object is destroyed, and `js()` just returns `js_.get()`. That ties the JavaScriptCore VM's destruction to the app's teardown. Values or pending replies built from it may still be alive then, for example the process component now keeps the exit and restart responders open so the page's promise never settles. I could reorder members or reset `js_` at a chosen point, but that ordering is fragile.

Instead I'll make `js()` an out-of-line function that returns a function-local static context. It is created on first use and never freed, and I'll add a comment saying why. The member and its setup in `init()` go away. The static is shared by the whole process, which fits one app per process, and static initialisation is thread-safe. A test should check that exit and restart called from a page end the process as expected.